The print and preview path only accepts a form's Report, so the preview window, the system output and the test recorder cannot handle any other kind of printable document. Anything that can lay out pages and has a title should be printable and previewable the same way.

Today PreviewWindow holds a Report reference. It takes its window title from report.design().name and runs the report into itself through a sink. Output, SystemOutput and RecordingOutput all take a Report as well. Only run(PageSink&) and a title are really needed, so binding everything to Report shuts out other documents. I'll pull these two into an abstract Printable base class, moving JobInfo there too. Report will derive from it, return m_design->name as its title and override run. print() and preview() become Printable members that forward to Output::current(). I could template the window or add overloads, but a single virtual base keeps the Output interface small and lets the test recorder stay a plain override.

In this file the constructor and showAndWait switch to Printable, and the title comes from title(). The header, the output classes, the recorder and the forward declarations all need the same change. A test should check that a Report still records print and preview jobs as before, and that the preview title still shows the design name.